Today every chat format renderer has to implement `parser_for_prompt` and `render_for_sft` itself. Both are declared pure virtual, and TODOs note they are waiting on the parse infrastructure and the SFT assemblies. Those pieces now exist, so each format is still writing the same boilerplate: make a fresh parser and prime it with the prompt's tool-call ids, or assemble training examples turn by turn. I want `ChatRenderer` to provide sensible defaults for both. Formats should only override them when they need different behaviour.

In the renderer header, `CompletionParser` is only forward-declared. The comment says it is defined with the parse infrastructure. `parser_for_prompt` and `render_for_sft` are pure virtual, and each carries a TODO saying it becomes a provided operation once `CompletionParser` lands with the parse infrastructure or once the SFT assemblies land, respectively. The parser header and the SFT per-turn assembly are available now, so I can include `completion_parser.h` in place of the forward declaration. Both methods can become non-pure virtuals with defaults in the renderer's source file. Overrides stay possible for formats that need something different.

The default `parser_for_prompt` calls `create_parser`. If that fails, it returns the error unchanged. On success it calls `reserve_prompt_tool_call_ids` on the messages; the messages are not validated. One edge case is a successful result that holds a null pointer. That is a bug in the format, not a render error, so I panic and name the format via `type_path()` instead of inventing a `RenderError`. This is also why the full `CompletionParser` definition is needed rather than the forward declaration: the default has to call a member on it. The default `render_for_sft` forwards to `render_sft_per_turn(*this, messages)` from `sft.h`, which renders each message alone. I'll state that in the comments so overriders know what they replace.

Existing concrete renderers probably still override both methods. I should check whether any of them merely duplicate these defaults and could drop their versions. Tests should pin down that a `create_parser` error passes through untouched and that prompt tool-call ids get reserved on the returned parser. They should also check that a null parser panics and that the default SFT output matches `render_sft_per_turn`.